The area report and the printed envelope summary lose or misplace windows and walls whose orientation is a name between the main directions, such as NNE, ENE or SSW. The zone computation counts these elements, but the report leaves them out, so its total no longer equals A_th. The summary files them under the first column, whatever their direction. Every counted window and wall should appear under the orientation the computation uses for it: in the report on a line of its own, and in the summary in a fitting column that is clearly marked. Both totals must then match A_th again.

Today the area form sums windows and walls into eight fixed slots. It finds the slot by an exact match against the main names, and anything else gets -1. That -1 drops a window with O "SSW" completely, and it drops a wall of that kind completely. Even the "against heated rooms" sum requires a main name for walls. The zone computation counts the same elements, since a main name is turned by the rotation and any other name is taken as it is. So the report's total falls short of A_th. The printed summary looks up the column with HiRiIndex, which gives 0 for any name that is not a main name. There, an ENE window quietly lands in the first orientation column.

The cause in both places is the same. Neither one resolves a stored name the way the computation does. I want one shared rule: Rechenrichtung for the name the computation uses, Kompassfolge for its clockwise place, and Richtungsspalte for the summary's column. The report and the print then follow the computation instead of keeping their own index lookups.

The report and the summary need different answers. The report is a list, so it can give every orientation its own line. I keep those lines in a growing list sorted clockwise, with names of no direction after them in the order met, rather than widening the eight-slot array. The summary's table has a fixed grid of eight orientation columns plus roof, floor and total, so a sixteenth-point name cannot get a column of its own. Under a turned north, the heads already are turned names, so a stored ENE matches a head. Without a rotation, I put the name between into the column of the main name before it clockwise. That is the one rotation "NNE" would turn onto it. I mark the head with "*" and add a wrapped note below the table, "* samt Zwischenrichtung: NE mit ENE". The box grows by as many lines as the note takes. A name of no direction still goes to the first column.

There are edge cases to keep in mind. A wall S under a north turned by NNE is computed as SSW, so it must appear as "- SSW". A name between stored under a turned north, which a file may hold, keeps its own column with no marker. A main name stored under a turned north goes to its turned column. Walls against heated rooms should now count for any orientation. Windows with a shading value or "H" still go to the horizontal sum.

For tests, the existing golden-project case in FlaechenberichtGleichtTotalUndAthAb gains zone 0, whose oriel SSW 3 now adds to 35.0 windows and 415.0 in total. The new test builds a small zone with roof 100, wall S 150, and a window of 3 plus a wall of 20 in each case's orientation. It covers an unturned north with ENE, SSW and NNW, a plain NE, and turned norths NNE and NNW. It checks the two wall lines, the roof, and that total equals A_th at 273.0.

It also prints the summary and finds the "Gebäudehülle" title. It reads the heads, window and opaque rows by column, and then rows 48 to 50 under the head. The window row should hold 3.0 only in the case's column and the total. The opaque value is 170.0 when SSW shares S with the wall, and 270.0 in the total. The note line should be empty when nothing is shared. This needs the print environment and a setting of NordAktuell next to the project's "Nord".